The control's header pulls in one catch-all state header, so nearly every source file depends on all of the control's state and any edit there rebuilds everything. Those state records also hold live objects, the form-structure reader and the run's clock, rather than plain data. In addition, when connecting to ACT! fails, the reason travels back through a shared scratch text that the caller must know to read. The state should be split by concern, with only plain data in it, and the connect step should hand back its failure reason directly.

Today the control's header includes view/shell/pellumar_state.h, and so do most of the helpers: slot handling, result display, request building, status painting. That one header carries everything. `Look` owns `mobjUIML`, the COM reader that `LoadFormStructure` creates and releases. `RunState` owns `mobjRunTimer`, which `cmdVerify_Click` and the report lambda in `RunVerificationStep` create lazily before resetting it or reading `Elapsed()`. `ConnectToAct` returns a bool and leaves "Failed to open database" in `texts.mstrTemp`, and `Initialize` shows that text in a message box.

I am splitting the state into per-concern headers under view/state, so each file includes only the tables it reads. The two live objects move out of the data records and become members of `Pellumar`. That keeps the COM reader and timer headers, icuiml.h and trel_timer.h, out of the plain state headers and confines them to the control's own header. `LoadFormStructure` then works on `control.mobjUIML` while still filling `control.look`. `ConnectToAct` returns `std::optional<std::string>`: the reason when there is no open database, with `objApp` kept, and nothing once connected. `Initialize` shows `*failure`. This makes the failure explicit at the call site instead of depending on a side channel. I still need to check whether anything else reads `mstrTemp` after a connect.

The rest of the work is mostly include updates. Functions that need the server bookkeeping, such as `ClearsStatusPanes` and `BuildPendingResponseXml`, should take that narrower server state. Tests should cover three things. First, `ConnectToAct` gives the message without an open database and nullopt otherwise. Second, the reader is kept when the document cannot be read and released when no boxes are found. Third, the timer is created on first use by either path.